Adding or reordering a page in the drive setup application means touching several places that must agree: the hand-built page list in the application constructor, the page position enum in its header, the table that tells the drive link which page serves which role, and the dialog code that picks each page's window class. The Service page also gets its link to the System page's unit conversion through a one-off line in the constructor. Monitors are built and torn down from two separate hand-written lists, and a monitor window cannot show content of its own. I want one description of the pages and monitors that everything else follows.

Today the constructor makes each page with make_unique in a fixed order that has to match the EPage enum in the header. Between two of those pushes it calls SetUmrechnung on the Service page with the System page's Umrechnung(). After SetPages it walks a static role table and registers each page with Link().SetPage, skipping any page that is still a CPendingPage. The dialog's CreatePageWindow has its own list of page and view types, with CEmptyPageView as the fallback. CreateMonitors builds five CMonitorHolder objects by name, and DestroyMonitors resets them from a second list written in reverse. So the order, the roles, the views and the cross-page wiring live in at least four places, and nothing checks that they agree.

I plan to make a page registry the single source. Each entry gives a factory and a role, and EPage becomes the registry's order. The header keeps kPageSetup and the other names through using enum EPage, so existing callers still compile. The constructor loops over the registry, creates each page and tells a CDriveContext which page holds each role. The context is built from m_dlg and m_dlg.Link(), so it must be declared after m_dlg, and it is. Once the dialog has its pages, each page gets Attach(m_context) and can look up the pages it depends on itself. The Service page then finds the System page's conversion through the new System role in ESvxPage instead of the application wiring them by hand. I prefer this to keeping a longer role table in the application, because that table is exactly the duplicated knowledge I want gone. ESvxPage gains None for pages nobody addresses. Whether the context or the connection ignores a None registration, in place of the old CPendingPage check, still needs a look.

m_pSetup now comes from a static_cast of the page at kPageSetup. That is only valid if the registry's Setup row really creates a CPageMain, so I note that next to the cast. Attach runs after SetPages, which means a page cannot expect its view to exist when it resolves its peers. That seems right, but the order is worth keeping in mind.

Monitors get a registry of their own. Creation follows its order, and destruction walks the same list from the end, so the two can no longer drift apart. The CMonitorWindow that displays a monitor needs to know which kind it shows so it can ask for a content view. For that I add MonitorKind, which searches m_apMonitors for the holder whose Monitor() is the given page and returns -1 when the page is not one of ours. The window then embeds that content if there is one, and otherwise stays the monitor's view as it is now. A data notice calls ShowFields on whatever view the monitor currently has rather than on the frame. No monitor has content yet, so behaviour stays as it is until one does.

The view tables move out of the dialog into one place that maps EPage to a view factory. Each factory checks the page's type with dynamic_cast, so a mismatch in the tables gives the empty view instead of a view of the wrong class.

Tests should pin down a few things. The registry's order must match EPage, and every addressed role must resolve to the expected page. The Service page must see the System page's conversion after Attach. Monitors must be destroyed in reverse order of creation, and MonitorKind must return -1 for a foreign page. A page paired with the wrong view type must fall back to the empty view.